When the reporter learns a timer together with a due time captured at creation, it keeps that due time even if it falls later than the timer's own fire second. The timer can then look due later than it really can be. The recorded due time should never exceed the end of the fire second.

Today `learn` works out `latest` as the timer's `FireAtUnix` in milliseconds, through `saturatingMs`. It adds 1000 only when that value is below `INT64_MAX - 1000`, which gives the end of the fire second. `latest` is only used when `dueMs` is nullopt. When a caller passes a `dueMs` from the timer's creation, it goes into `Known` unchecked. That value can be later than the fire second allows, for example when it was measured from a creation time that no longer matches what the timer reports. The fire second is a hard upper bound either way, so I take `std::min` of the resolved value and `latest`.

I also rewrite the comment: `dueMs` is the latest due time as seen at creation, and the fire second bounds it. I leave the early return for the same timer alone. A test should check that a `dueMs` past the fire second is clamped to `FireAtUnix*1000 + 1000`, that an earlier `dueMs` is kept as is, and that nullopt still gives `latest`.